When a LOAD's hold command goes unanswered, the load does not stop at once: it still writes a first record before giving up. That is a problem because an answer that arrives after its time-out cannot be told apart from the answer to the next request, so a late hold answer could be taken as the record's answer. The wanted behaviour is that a hold not answered within its 200 ms ends the load right away, with the release still sent and the tables kept. A hold answered within 200 ms, however slow the controller otherwise is, must still give a complete, exact load.

The existing table in AMissingAnswerStopsTheLoadAndKeepsTheTables expects two reports written before the release when the controller is silent from the first write. That means the load sends the hold, misses its answer, and still sends one record before it stops. I think the hold's miss is probably treated like any later miss that the load only notices one request on. For the hold, that is wrong. If the controller answers the hold late, say at 250 ms, that answer lands in the queue while the first record's request is waiting, and nothing in a report says which request it belongs to. So the only sound rule is to stop right after an unanswered hold: one report before the release. I am not going to try to match answers to requests by their content, and I am not going to widen the wait, because the content cannot tell them apart and 200 ms is the hold's window.

The bounds need pinning from both sides. On the failing side, a hold answered at 250 ms must stop the load after one write. So must a hold that comes in at 205 ms only because every answer is 5 ms late, which shows that a small global delay pushing the hold past 200 ms counts as a miss. On the passing side, a new test loads a filled pattern with the hold at 150 ms, and with the hold at 199 ms made of 99 ms on every answer plus 100 ms extra. Each case must produce exactly the whole load's writes, an image equal to the device's, the status "Data Load is complete." and HidError at 0. That keeps a fix from turning into "any lateness fails".

The failure cases keep the existing checks: the release is still written, no complete status is posted, ConnectDeviceOld ends at 0 and no handle is left open. The simulator's late-answer and answer-delay settings drive all of this. The dump path's own hold counting should probably get a look so the two stay consistent.